The socket send and receive calls return an IoResult that callers can drop silently, so a failed send or read can go unnoticed. The compiler should warn whenever that result is ignored. Any call site that ignores it on purpose must say so explicitly, so the build stays clean.

In TcpConnection, sendAll and both receiveExact overloads return an IoResult, but nothing forces a caller to look at it. I want the compiler to warn when the result is dropped, so I'm marking all three declarations [[nodiscard]]. That turns up call sites in these benchmarks. BareRequestAnswer calls c.sendAll and discards the result outright. BareLoopbackExchange wraps the call in benchmark::DoNotOptimize, which hides the drop but is misleading, because nothing there needs protection from the optimizer.

In both benchmarks the send is fire-and-forget. A failed send shows up as a missing answer, not as something the loop should handle. I'll cast to void with a short comment saying so. That is more honest than DoNotOptimize and quiets the warning. The receiveExact in BareRequestAnswer stays under DoNotOptimize, since that consumes the value. Other callers across the project probably need the same look. The build with warnings enabled serves as the check.